When a destination in the send list has no digit in its number (left empty, stored as "n.d." and listed empty, typed as "n.d.", or just a slash), pressing send today does not stop: no fax job comes out for that row, and the user is not told, so they believe every destination was served. Refuse such a send before anything goes out, naming the destination, and leave the lists as they were. If a digitless destination turns up while the jobs are still going out one by one, stop there and say which faxes already left.

As I understand the flow now, SubmissionFlow::send builds the fax jobs from the destination rows and hands them to the control. The control leaves empty numbers out. So a row whose number has no digit probably produces no job at all, or drops out of the group session, and nothing reports it. The dial prefix makes this worse: with a prefix such as "0" put in front, an empty number becomes "0" and looks like a real one. So the digit check has to look at the destination's own number, before any prefix is added.

I prefer refusing the whole press to skipping the bad row. A skipped row is exactly the silent loss I want to end. Sending the others and warning afterwards would leave a half-done send the user did not ask for. The check therefore runs when send is pressed, over every destination, in both group mode (one session) and one-session-each mode. On the first digitless row it shows one message made by texts::numbers::noDigits from the row's description and number, and it stops. Nothing reaches the control, the flow is not left running, and the destination and document lists stay untouched, so the user can fix the row and press again.

In one-session-each mode the list can change while the first job is on its way, so the check has to run again before each further job. When it finds a digitless row there, it shows the same refusal, stops the submission and ends with the usual summary of what was already forwarded. The job that went keeps its normal bookkeeping: jobSubmitted is emitted for it and its row leaves the list. The remaining rows and the documents stay. I still need to look at how the existing group-failure path reports the "già inoltrati" count, so that this stop reuses that wording and does not invent new text.

The same idea, checking a number when it is used and not only when it is typed, also needs care in the send window and in the address-book editor. Text can get past the line edit's filter, for example through the accessibility interface. Those places probably want their own refusals, and they are handled alongside this.

The test should be data-driven. It should cover the number stored empty in group mode, "n.d." as text, a lone slash with one session each, and a row inserted after the press while the first job is pending, all with a "0" prefix set. For a refusal at the press it should check that there is exactly one message, nothing sent, the flow not running, and both lists intact. For the row inserted meanwhile it should check that exactly one job was sent, the flow has stopped, there are two messages (the refusal, then "già inoltrati: 1"), the expected remaining destinations are listed, the document is kept, and one jobSubmitted carries "Studio Rossi".